The "Edit inventory IDs" and "Manage report types" dialogs build the same list-plus-buttons frame by hand. Each has a list in a frame, two row buttons that should only be enabled while a row is selected, and a bottom group of buttons such as Add. Each dialog keeps its own copy of the selection-changed handler and of a small button-packing helper, and the configure dialog and the multiple-codes dialog repeat parts of this too. I want this shared layout and its enable/disable behaviour defined once, so the dialogs look and behave the same and new ones need no copy-paste.

Today InventoryIdsGui and ReportTypesGui each hold a list widget plus two row-button pointers (edit/erase and rename/erase). Each defines an on_selection_changed that calls get_selected_row and toggles both buttons' sensitivity. Each also has a local pack_action that packs a button with kv_gui_pack_button and connects "clicked". Their build_window functions both do the same steps: kv_gui_pack_hbox_in_frame, pack_config_list at 300 by 200, a vbox for the buttons, then kv_gui_pack_vbox_in_alignment for the bottom group. The only differences are the frame title, the column name, the button labels and handlers, and the bottom spacing (0 for inventory IDs, 1 for report types). The multiple-codes dialog repeats the pattern of fetching the selection, connecting "changed" and calling the handler once to set the initial state. The configure dialog has yet another pack_action.

I'll keep these shared helpers next to select_row and get_selected_row. One helper follows the selection: it connects the handler and runs it right away, so buttons start disabled when nothing is selected. One packs a button and wires its "clicked" signal. The main helper fills a small frame struct with the list and exactly two row buttons, and its own internal handler toggles those two buttons. The two row buttons go in a fixed-size array because both callers have exactly two. The bottom buttons use an initializer list, because report types has two and inventory IDs has one. The bottom spacing becomes a parameter so each dialog keeps its current spacing.

The callers then reach the list through frame.list, and the frame struct has to stay alive as long as the window does, which holds since it is embedded in the gui struct. The header, which the multiple-codes and object-file-menu files do not yet include, needs the declarations. A test should check that both row buttons start insensitive, become sensitive after select_row, and go back to insensitive after the selected row is erased.